A freshly constructed telemetry store currently starts with an empty, value-initialised channel table. That means any code that decodes a log or looks up channels before something else fills the table sees no usable channel definitions. A new store should come up already holding the standard channel definitions, so it works straight away without extra setup.

Right now `TelemetryStore` value-initialises `Channels` with `{}`, so a fresh store holds a zeroed `ChannelTable`. Whoever owns the store then has to populate the table before decoding, or the decoder works against empty definitions. I want the store to start from the standard table, so I'll default-initialise the member from `DefaultChannels()`. That keeps the single-owner model described in the comment, and every construction path gets the same starting state. The alternative is a setup call that each owner must remember to make, and that is exactly how the empty-table case slips through. `DefaultChannels()` probably has to be declared before this struct, or be reachable from this header. I need to check that it exists and returns a `ChannelTable` by value.

I still need to look at callers that fill the table by hand after construction. They either become redundant or now overwrite the defaults, and that is probably fine, but I'll confirm it. A test should construct a `TelemetryStore` and check that `Channels` equals `DefaultChannels()`, with `FrameCount` still at 0. While I'm in this header I'll also re-align the trailing comments on `DecodeResult`. That is whitespace only and changes no behaviour.